The code that shows message boxes is copied all over the shell. Several modules keep their own private "show this box with an OK button" helper. Others call the window system directly, spelling out the title and text conversions, the button set and, for questions, the comparison against a Yes answer. The update check does both. This duplication makes the dialogs easy to get subtly wrong and tedious to change. I want one shared way for any module to show an informational box or ask a yes/no question. Every dialog should look and behave exactly as it does now.

Right now the update check has a file-local show() that takes an UpdateMessages::Box. It calls windows.messageBox with the box's title and text converted via toString() and Buttons::Ok. It uses show() for the network error, the "not available" cases (a failed connect and a server that never answers) and, when showUpToDate is 1, the up-to-date notice. The new-version prompt is built by hand: updateTitle plus a question assembled from newVersionBefore, the server's reply text and newVersionAfter, shown with Buttons::YesNo and compared against Platform::Answer::Yes. Account setup has its own near-identical show() over ShellMessages::Box. The download, archive and web actions call messageBox inline.

The cause is simply that there is no shared helper, so some files grew their own. Rather than leave the local helpers and tidy them, I want one small place with two calls. One shows a box with OK. The other asks a yes/no question and returns true only for Yes. Both take a title and text pair. That pair must be buildable from the existing message-box constants and also from a title plus a composed QString, because the new-version question and the downloaded notice carry text built at runtime. That lets me drop the `using Platform::Buttons` declarations and the local show() functions here and in account setup.

The edge cases are about keeping behaviour identical. Informational boxes must still use OK only. The question must still treat anything other than Yes as a refusal, so a closed dialog keeps returning Continuation::Continue before the download request is sent. The showUpToDate == 1 gate stays as it is. Each file that switches over must get the shared header. I still need to check that this file includes it, since its include block is not something I'm otherwise touching.

A test should pin down three things. The yes/no helper returns true only on Answer::Yes and asks with the YesNo buttons. The show helper uses Ok with the exact title and text strings. The update check still shows the network error, the not-available and the up-to-date boxes in the same situations as before. Answering No to the new-version question should send nothing further.